The header still declares a list-returning function for mixed-script words next to the callback walker, along with the span type it returns. The header should offer only the callback form, so that it states no second way of getting the same words.

The header has two ways to get mixed-script words. ForEachMixedScriptWord walks the text and hands each word's offset and length to a callback. MixedScriptWords, declared beside it, returns a std::vector of WordSpan. The comment on the walker already says there is no need for a list when the caller reports each word at once. If nothing still needs a collected list, the declaration, the WordSpan struct and the <vector> include are dead weight. A caller that truly needs a list can push spans from the callback itself. So I drop all three and shorten the comment to say what the walker does.

Before doing that I have to confirm that no caller still uses MixedScriptWords or WordSpan, and remove its out-of-line definition in the matching source file, probably a .cpp. The walker's behaviour stays the same: each mixed word is passed as (start, end - start), in order. A test should pin that order and the lengths, including words that contain surrogates.

Separately, in another file I am folding the two identical offset sorts into one sortProblems helper. It stable-sorts only when the findings are out of order.